When a saved prediction file has a team field made only of blanks, the board loses it. The cell shows as empty instead of as a cell of blanks. The writer then treats the row as having no teams, so saving again can drop rows the file held. A team cell of blanks alone should survive loading, editing and saving, and it should count as filled.

Right now RigaBoard keeps only the trimmed names in `casa` and `ospite`. `cella` returns an empty string when a name is empty, and `setCella` trims whatever it is given. So five blanks turn into nothing, and `haSquadre()` is false for that row. `Righe_Da_Scrivere` filters on `haSquadre()`, which means the row is not written back. The reader's `squadre` has the same problem: it trims the fields and forgets that anything was there. I need one bit of state per team cell that says "blanks alone". I don't want to grow the row for it. `chiavi_` uses ten 3-bit codes, which is 30 bits, so bits 30 and 31 are free. I'll keep the two flags there and add a `setSoloSpazi` setter, so the odds codes are left alone.

The flag only matters while the name is empty. `cella` prints five blanks plus the name when the name is non-empty or the flag is set. `setCella` sets the flag when the text is non-empty but trims to nothing, and it keeps the other cell's flag. The reader sets the flags from whether each trimmed name is empty. I'll add `celleSquadrePiene()` and have the writer use it instead of `haSquadre()`. `haSquadre` keeps its meaning for any other callers, which I still need to check. Tests should cover these cases: a blank-only field round-trips as a blank cell, an empty cell stays empty, typing blanks into a cell keeps it filled, a real name clears the blank state, and a row whose team cells are blank is still written.